The grid widget's own interface carries the owner hookup, even though the owner mostly matters for how cells are drawn. The owner should be set through the grid's painter, so that drawing concerns sit in one place. Every caller, including the demo, the grid-building helper and GridOwner, has to follow.

Right now makeGrid and demo call setOwner directly on MultiLineGridWidget, passing stripedOwner. GridOwner's constructor does the same with this. The owner is used for drawing, probably striping or custom cell painting, so it belongs with the painter object the grid exposes through painter(). I'm moving setOwner there rather than keeping a forwarding method on the widget. A forwarder would leave two entry points for the same state, and callers could drift between them.

Every call site has to switch to grid->painter().setOwner(...). In this file that is makeGrid and demo, and GridOwner needs the same edit. Any other callers of the old widget method still need a look. Ordering should stay as it is: in makeGrid the owner is set after open() and before the Held draw mode. A test should confirm that setting the owner through painter() still produces the striped rendering, and that the demo's checkbox redraw is unaffected.